The PNG decoder has its own private check that walks the chunk list up to IEND and refuses data whose declared chunk lengths run past the end. Other code that handles PNG bytes needs the same check, but it cannot reach a helper hidden in this file's anonymous namespace. The check should be shared so every PNG reader refuses damaged lengths the same way, before libpng allocates for them.

Today ChunksFitInside sits in the anonymous namespace of the decoder. It starts at offset 8, just past the signature. At each step it reads a big-endian 32-bit length, checks that the chunk plus its 12 bytes of length, type and CRC still fits in what is left, and returns true at IEND. It returns false when a length overruns or when the data ends before IEND. DecodePicture calls it first and reports "a chunk runs past the end of the data" on failure. The reason for the check is that libpng would allocate whatever size a text chunk claims before it finds out the data is short.

I'll move the function into a shared header, probably png_chunks.h with its own source file, and rename it PngChunksFitInside so it no longer looks file-local. Then I include that header here and call it from DecodePicture. The behaviour must stay the same. The loop bound `at <= size && size - at >= 12` guards against unsigned wraparound, so I'll copy it exactly rather than rewrite it. The <cstring> include may no longer be needed here once memcmp leaves, but that needs a check. A test should pin down the edge cases: a file that ends exactly at IEND passes, a length one past the end fails, input with no IEND fails, and input shorter than 20 bytes fails.